Pressing Escape while the picture sequence is running only hides its window. The sequence keeps looping inside the main window's event loop, the main window is never told it ended, and the program cannot quit. Escape should stop the sequence exactly as a mouse click does.

Today Stop() clears running_ and firstActivation_, resets App().SequenceRunning, emits Stopped() and closes the dialog. A click goes through that path. Escape goes to QDialog's default reject(), which only hides the window. Run() keeps looping, probably inside nested waits, and the loop ends up running under the main window's event loop, so the program never finishes. I override reject() so it does the same stopping work and then lets QDialog::reject() hide the dialog. The shared part becomes StopRunning(), and Stop() calls it and then close(). The catch is that closing the dialog after a click can itself end in reject(), so Stopped() could be emitted twice. A stopped_ flag makes the notification happen only once. running_ is still cleared on every call.

The header needs the reject() override, StopRunning() and stopped_. The test should send Escape during a wait and check the following: the dialog ends up hidden, Running() is false, App().SequenceRunning is false, Stopped() is emitted exactly once, and the usual "Ablauf beendet" message appears. If Escape fails to stop the loop, the harness should fall back to a click so the test cannot hang.